For some years, `--terms` prints a solar term at midnight of the following day. For example, 霜降 in 254 shows as 0254-10-24 00:00, although the term falls on 10-23. A time whose minute rounds up to 60 should still carry into the hour, but the printed date should always be the term's own date.

Right now `ChncalTool::terms` takes the rounded minute as it comes. When the minute is 60 or more, it subtracts 60 and increments the hour. If the hour then reaches 24, it resets it to 0 and advances a copy of the date with `lunar::NextCivilDay`. That last step is the fault. The term belongs to `y`, `month`, `day`, but the line can end up printed under the next day. So this tool contradicts the date the term actually has, and probably other output that reports the term's day too. I also don't want each caller repeating its own carry. The carry should probably happen where the hour and minute are produced, so `terms` can print `y`, `month`, `day` with the hour and minute unchanged. I still need to confirm that the engine now delivers the carried values.

The midnight edge case is the real decision. A time rounded to 23:60 is shown as 23:59. It does not roll to 00:00 on the next day or become 24:00. The one-minute loss is better than a wrong date. The tests should check both cases. An ordinary carry must still work: in year 2, line 8 stays 立夏 at 0002-05-09 08:00. The midnight case must change: in year 254, line 19 becomes 霜降 at 0254-10-23 23:59. The comment in the test needs to state the new rule.